When X-Rite result files are analysed, the log only gives a single Delta_E00_max figure. Users want a fuller colour-difference analysis covering Delta E00, E94 and C00, computed from the measured CIE Lab values, with each analysed section clearly separated in the log.

Today the statistics run writes a line like "Delta_E00_max: 0.0000" and little else about colour difference. The drop test also shows that the first value it looks for in the Color Info section is SNR_R-G-B-L_1. To report E00, E94 and C00 together, the analysis has to start from the Lab data instead. That means the first missing value in an empty file becomes CIE_Lab_1, and the drop test's expected message has to follow. I prefer one combined "Analysis_Delta E00 E94 C00:" block over three separate max lines, because the three metrics share the same Lab pairs and read better side by side.

The non-number test is the one that pins this down. It still expects one error naming files[2] and 24 sections in the output .inf. It should also see the new analysis header, and exactly 24 log lines that are just "----", probably one per written section. That count checks that the run still stops at the bad field and that no extra or missing blocks appear.